The desktop test helper that looks for a program's other window, such as a dialog, always waits the full patience before giving up. Tests need to ask with a shorter limit, to check that a window shows promptly or not at all, without the default wait.

Today OtherWindow polls the window manager through WaitFor. It looks for a window of the program that is neither the frame nor one of the given titles, and returns it, or 0 if none turns up. It passes no bound, so WaitFor uses its own default, probably kPatience. That is fine for finding a window that must appear. It does not help a test that wants to show a message comes back quickly. One case is a refusal from an unanswered SQL server, which the driver now repeats within the same run without a new login wait. A test there cannot tell "prompt" from "within patience".

I'll add a limit parameter that defaults to kPatience and pass it through to WaitFor. Existing callers keep their behaviour. I'd rather do this than write a second helper with the same loop. The comment should say that 0 means nothing appeared within the limit. A short limit makes 0 ambiguous between absent and slow, so each test has to choose its limit with that in mind. A test should pin down that the repeated refusal window appears within a bound well under the login timeout.